A carving scan (`scan --carve`) searches every free cluster, even the ones that deleted but still-listed files point to. Files that already appear as listed rows then show up a second time as carved rows. Carving should skip the clusters listed rows name. It should still recover content when nothing can be listed.

Today `Carve` computes the total, wires the progress hook and calls `CarveRows(volume, outcome_.geometry, carved)`. `CarveRows` carves the bitmap's free clusters, or every cluster or sector when the bitmap or geometry is missing. A deleted file's clusters are free in the bitmap, so its content gets carved even though the scan already listed it as a row. The fix is to give the carver the set of claimed byte stretches. The scan probably knows these when it emits rows, so this sink gets a `ClaimedClusters(StretchSet)` override and stores the set in `claimed_`. `Carve` then passes `&claimed_` to `CarveRows`. `CarveRows` takes a nullable pointer defaulting to nullptr so other callers stay unchanged, and it puts the pointer in `setup.claimed`. Filtering the results afterward would be the other option, but skipping the bytes during the search avoids scanning them at all.

The edge case is a volume that cannot be listed. Then `claimed_` is empty and carving must still find everything. The scanner still needs a check that it calls `ClaimedClusters` before `Carve`. The test should show two things. On the faults fixture, carving adds zero rows, because its deleted photos are listed. With both boot sectors zeroed, the four IMG_ photos are carved at their first run's offset and marked complete.